When typed text holds a number too large for a double, the float reader in our conversions either accepts an infinity or reports a plain "not a valid floating point value". Readers of typed text, such as the mask-stripping number reader, treat "no number" as 0, so a huge amount silently becomes zero. NaN and infinities from the server also have no agreed text form. Out-of-range numbers should be reported as an error of their own, with a shortened message. NaN and infinities should be written as the server writes them. Values with no local counterpart should show their text but refuse conversion.

Today strToFloat trims the text and hands it to QLocale().toDouble. If the locale reports failure, it throws "'%1' is not a valid floating point value". That conflates two different things. One is text that is simply not a number. The other is text that is a number too large for any double, which the locale hands back as an infinity it does not vouch for. Callers that read typed text, like NumeroSemMascara, need a "maybe a number" answer. If they get that by treating any failure as "no number", then four hundred nines reads as zero. That is the real danger.

I want a reader that returns an optional double. It returns nothing for text that is not a finite number, so "1.5" in a comma locale, "abc", "nan", "NaN", "inf" and "Infinity" all give nothing. It throws a ConversionError only when the locale failed and the value it produced is infinite, because that is the signature of an out-of-range number. strToFloat then becomes a thin wrapper that throws the old message when the optional is empty. That keeps its existing wording for ordinary bad input.

The out-of-range message should not dump four hundred digits into an error box. A small helper keeps the text whole up to ten characters past twenty. Beyond that it shows the first twenty and the length, in the form "... (N caracteres)". So the tests on 400 nines, on a negative 400-nine number with ",5", and on a one followed by 309 zeros can expect exactly text.left(20) plus the size.

floatToStr currently falls back to QString::number for non-finite values, and the text that gives is not obviously the server's. The server writes NaN, Infinity and -Infinity, so I'll produce those literally. Value(NaN).toString() goes through the same path.

The parsing side for server values changes alongside this. parseFloat, parseDate, parseTime and parseTimestamp now return optionals instead of throwing. Dates like infinity, BC dates and NaN floats then become unrepresentable Values. Such a Value carries the server's text and a reason. It is neither null nor numeric and does not compare equal to a plain string Value with the same text. Every conversion on it throws the stored reason: toInt, toInt64, toDouble, toCurrency, toBool, toDateTime and elements. The dataset probably fills in the field name and row in that reason. I still need to check that every accessor in Value honours the flag.

Tests should pin down several things. Comma-locale numbers with surrounding spaces and a sign still parse. Non-numbers and the NaN and infinity spellings return nothing from readFloat, and strToFloat throws the original message for them. Out-of-range text throws the shortened range message from both entry points. floatToStr gives NaN, Infinity and -Infinity. An unrepresentable Value shows its text, reports its reason, and refuses every conversion with that reason. A parameterised suite over text cases keeps these readable. Since the messages are compared as QStrings, including QStringPrinter gives readable failures.